The key view and the namespace tree view each repeat the same window handling for their single tree control. Both size the tree to fill the pane on WM_SIZE, pass focus to it and mark the pane active on WM_SETFOCUS, and route the tree's WM_NOTIFY to a handler. The two copies have already drifted: one passes a notification result back and the other always returns 0. The panes should share this behaviour so it stays the same in both.

Today CKeyView derives from View, and its WndProc handles WM_SIZE by calling MoveWindow on tree_ to cover the client area. On WM_SETFOCUS it calls BecomeActive and then SetFocus on the tree. On WM_NOTIFY it checks hwndFrom against the tree and calls OnTreeNotify, which fills in a result. CNameSpaceTreeView has nearly the same WndProc, but its OnTreeNotify takes no result and the caller returns 0. I'll move this into a ControlPane base with a virtual OnControlNotify(NMHDR*, LRESULT&). Each pane registers its child with SetControl after the tree is created. CKeyView keeps WM_TIMER and its other messages and falls through to ControlPane::WndProc. Creation order matters: SetControl has to come after tree_.Create succeeds. The namespace view's Create therefore needs an early false return instead of returning the Create result directly.

A test should check that resizing the pane resizes the tree and that focusing the pane gives focus to the tree. It should also check that tree notifications still reach each view, for example that a selection change is still handled.